The C++ sources are formatted by hand and it shows. Some lines run far past the width of everything around them. Some short functions sit on one line and others are spread out. Switch cases put their bodies on the label line. Initializer tables are aligned unevenly, and comments are spaced inconsistently. This makes reviews noisy, because unrelated whitespace edits get mixed into real changes. I want the parser, stylesheet, header and test sources brought to one consistent, tool-enforced layout, with no change in behaviour, so future changes show only meaningful differences.

The HTML parser source is correct, but its layout follows no single rule. The `std::find` check that decides whether a text run needs `DecodeEntities` is one very long line. So are the tag-name scanning loops in the tag reader and the `AppendCodePoint` call in `DecodeEntities`. `IsRawText` and `IsHex` are written on a single line, while their neighbours use full braces. The cases in `Escape` have their statements on the label line. The `kVoid`, `kBlocks` and entity-name tables are wrapped and aligned by eye, which leaves ragged columns. The comment after `m_attrs` has three spaces before it where other comments have two. The other sources share the same habits: one-line `if ... return` chains in `PseudoFor`, compact switch cases for attribute operators, empty test fixture classes on one line, and uneven spacing before trailing comments in the public header's `EngineValue`.

The root cause is that nothing enforces a style, so each edit follows whatever its author preferred that day. Fixing only this file by hand would drift again. The better approach is one formatter configuration applied to the whole tree in a single pass, so the result can be reproduced and checked later. That means a fixed column limit, Allman braces, no single-line functions, case bodies on their own lines, aligned array initializers and sorted includes.

I keep this pass purely mechanical. Hand edits would invite small "while I'm here" changes to logic, such as simplifying the `std::find` over `m_source`, or replacing the `static_cast<std::ptrdiff_t>` noise with a substring search. Those might be worth doing, but they belong in a separate change where a reviewer can judge them on their own. Here every token has to stay the same and only whitespace and line breaks may move. The long conditions can then be read and reviewed at the same width as the rest of the file.

There are a few places to look at closely. Include sorting moves `<cstdint>` ahead of `<windows.h>` in the public header. That should be harmless, but it still needs a check that nothing later in the header relies on the old order. Column-aligning the tables inserts padding inside braces, which a reader could mistake for reordering. I need to confirm the `kBlocks` and `kVoid` entries and every entity name/code pair come out in the same order with the same values. `ClosesParagraph` and `EntityCode` must answer exactly as before. In `Escape`, the `default:` branch still has no `break`. That was true before as well and is fine as the last label. Wrapped continuation lines in the `while` conditions must keep their parentheses intact, especially the nested `!(... == L'/' && ...)` test.

Beyond these sources, the formatter configuration itself has to be committed to the repository. Otherwise the next person reformats differently. The test sources get the same treatment, including the table-driven `ParseTable` and `FragmentTable` cases, whose long wide-string expectations will wrap.

No new behaviour needs a test. What matters is that the existing parser, stylesheet and fragment-insertion tests still pass untouched in meaning, because any difference there would mean the reformat altered code. A useful extra guard is a formatting check in the build or CI that fails when a source file differs from the formatter's output, so the layout stays pinned from now on.